Several lines in the query code and its tests run past the project's line-length limit, so the formatter check flags them. Those lines need wrapping without changing any behaviour or expected output. Separately, the query command already accepts a colour setting, but the single-entry inspect view throws it away, along with which resource kind is being inspected. A styled detail view is planned. The inspect path should now receive both pieces of information so that view can be added later. For now, inspect output must stay the same plain "name: value" lines.

Today `run_query` takes a `color` flag but leaves it unnamed and ignores it. When `args.inspect` is set, it loops over the entries and returns `format_entry_fields(entry)` for the first one whose "name" contains the inspect string. If nothing matches, it returns an error of the form "no {kind} matching '{text}'". The formatter only receives the entry, so a later styled view would have nothing to decide colour or per-resource layout from.

I'll rename the helper to something that reads as the inspect view, and give it the resource kind and the colour flag. Both stay unused for now and are commented out in the signature, with a comment saying plain text is temporary. In `run_query` I'll name the `color` parameter again and pass it through. I'll also turn the match condition into an early `continue` on a missing name or no match, which keeps the call readable on one line. The behaviour stays the same: first match wins, and the no-match error text is unchanged. I could build colour handling now, but that would change output the tests pin down, so I'm only doing the plumbing.

The rest is wrapping. In the Python bridge's `read_entry`, the TypeError message is built inline inside `make_error` and the line is too long. I'll format the message into a local string first and move it into `make_error`; the message text stays exactly as it is. In the tests, I'll break the long `p.write` call for the duplicated-mark file and the long `format_jsonl` expectation. I'll split the `fmt::format` JSONL pattern in `RunQuery.EachOutputForm` across two adjacent literals, which the compiler joins into the same string. I'll also rewrap the marks JSONL expectation. None of the expected strings may change, so I need to check that the split literal still concatenates to exactly the old pattern, with no stray space at the join. The doubled braces for fmt also have to survive the split.

Nothing new needs testing. The existing tests already pin down the inspect output and the JSONL field ordering. If they still pass after wrapping, that shows the rename and the extra parameters changed nothing. Any other callers of the old helper name still need a look.